Closing the terminal that started the browser (SIGHUP) currently kills it without saving its tabs, unlike SIGINT or SIGTERM. It should end cleanly with the session saved. Also, when a second launch cannot reach a running instance, its message should say whether that instance lacks a session bus or is on a different one.

Today the platform Application interface says run() keeps the loop going until quit(), SIGINT or SIGTERM. GtkApp registers g_unix_signal_add handlers only for those two. A hangup from a closed terminal therefore takes the default action and kills the process, so the session and store are never saved. I'm treating SIGHUP like a logout. That means one more handler through the same on_quit_signal, a sighup_ source id, and removal of that source in the destructor. The run() comment and run_browser's comment both need to list the new signal.

Separately, already_running_message always blames "no session bus". That is wrong when this launch is itself on a bus and the running browser is on another bus or none. So the interface needs a pure virtual, on_session_bus(), which is only meaningful after the first command line arrives. GtkApp answers it by checking g_application_get_dbus_connection, and FakeApplication returns a settable flag. Tests should send SIGHUP and check that the saved tabs include the new one. They should also cover both wordings of the message.